In the simulated export-staging test, the staging loop stages a new export whenever the previous one has ended, until the staging tick cutoff. In the default model the jobs take no time, so the count runs far beyond what any real CPU could manage, and the run is long for nothing. Staged exports should be capped at a realistic number.

Right now stage_when_ended skips staging only if the tick has reached kStagingEndsAtTick, an export is still in progress per gJrwExportStatus.State, or gJrwExportStatusSequence is odd, meaning a block change is under way. When jobs finish instantly, every wake in the window finds the old export done and stages another, so the count is bounded only by the time window and the wake period. Each export is then planned on the store, and that is where the time goes. Stretching the tick window or slowing the model would change what the test explores, so I'd rather add a plain upper bound.

I'll add kMostExports at 600, roughly what the fastest CPU among the exploration stages could stage in that time, and skip staging once g_run.staged equals it. Using equality assumes staged goes up one per staging and never past the cap, which I still need to confirm where it is incremented. A test should show staging stops at the cap while the tick cutoff and the in-progress checks still behave as before.